Several calibration-file readers (the materials table, the camera bad-pixel file, the encoded zoom file) each carry their own private printf-style helper for building error and help messages. The copies have drifted: some cut output at a fixed 512-byte buffer, while the zoom reader sizes its output to fit. The result is duplicated code and messages that behave differently from file to file. I want every calibration reader to build its messages through one shared formatter. The message texts should stay exactly as they are today, and any future fix to formatting should then apply everywhere at once.

In this file the message builder is a file-local `format(const char *fmt, ...)` marked with `QUEM_PRINTF(1, 2)`. It writes into a 512-byte stack buffer with `vsnprintf`, returns an empty string when `vsnprintf` reports a negative count, and otherwise keeps at most 511 characters. It builds the `build_help` text, the parse errors and hints in `parse_material` (bad or overlong Name, missing or out-of-range numbers, unexpected trailing tokens), and the "Line longer than" and "File format %d is not supported" reports in `ftp_read_materials`. The bad-pixel reader has a byte-for-byte copy of this helper. The encoded zoom reader has a different one that measures first and then sizes its string, so it never truncates.

The problem is duplication and divergence rather than a wrong message. Three copies of the same helper disagree about truncation. A message that quotes a long user token, such as the Name field or an unexpected token echoed back inside `\"%s\"`, could be silently clipped here but not in the zoom reader. I want one definition, so I plan to rely on the shared `quem::syscal::cal_format` from `syscal/calmsg.h`. I will pull it in with a using-declaration so the call sites only change name and the format strings and arguments stay untouched. I am not going to make this file's copy a little better (say, by switching it to the measure-first approach) and leave the others alone, because that keeps the drift going. Putting the helper in the syscal layer also gives the calibration readers a natural common home.

I still need to confirm how `cal_format` behaves. If it sizes to fit, as the zoom copy did, messages in this file that are longer than 511 characters would now come out whole. That is a mild, welcome change, but it should be a conscious one. It also matters what it returns on an encoding error, because the old copy returned an empty string there. And it should carry the same printf attribute, so the argument checking on every call (`%d` with `FTP_MATERIAL_NAME_MAX`, `%g` with the `kNumbers` bounds, `-kTwoPi`/`kTwoPi`) is kept.

One call site needs care. `hint = cal_format(kNumberHint, ...)` passes a named constant as the format, not a literal. The old helper only suppressed `-Wformat-nonliteral` inside its own body, around the `vsnprintf` call. With the check moved to the shared declaration, I need to see whether the compiler still treats `kNumberHint` as a constant format or starts warning at this call.

There is also follow-up cleanup. Once the local helper is gone, includes such as `<cstdarg>`, `<cstdio>` and `<algorithm>` may no longer be used in this file; that still needs a look. The same swap is applied in the bad-pixel and enczoom readers, and any other calibration reader with its own `format` copy should probably get the same treatment. The build also has to find `syscal/calmsg.h` and link the syscal code wherever these readers are built.

Tests should pin the exact message texts: the help block line by line, for example "Invalid %s value" with the token and field number, "Missing %s value (field %d)", "Unexpected token … (field 9)", "Line longer than %d characters" and "File format %d is not supported". That way the swap is shown to change nothing visible for normal input. A case with a very long quoted name or trailing token should record whatever the shared formatter does with output longer than 511 characters, so that behaviour is fixed deliberately rather than by accident.